The "Extra Levels" dialog (Play, Download More, Cancel) should build its three buttons with the same button helper the rest of the game's dialogs use. That way they look and respond like the game's other buttons, and the main-menu tests can reliably click each one and check the outcome.

The DownloadOrPlayDialog constructor calls MakeButton unqualified for mPlayButton, mDownloadButton and mCancelButton. Inside a class derived from BrambleDialog, unqualified lookup probably stops at a same-named member or an overload pulled in through the dialog headers before it reaches the free helper in the Quib namespace. That is fragile and may produce the wrong kind of button. I still need to check what the unqualified name actually resolves to. Qualifying each call as Quib::MakeButton pins the intended helper without renaming anything or touching the base class. The ids, labels, positions and the Resize of the cancel button to kCancelWidth stay as they are.

In the test, I'll stop searching for the button by id with Find and click the dialog's own members instead: mDownloadButton, mPlayButton and mCancelButton, indexed by the case's button value. Each case should then confirm three things: the dialog closes, the site opens only for Download More, and the app minimizes only then. I'll also reset mIsOpeningURL between tests, since the headless desktop never reports back.